When someone clicks into an editable text field and types, nothing shows where the next character will land. Clicking already places the insertion point, but the field is drawn exactly as if it were unfocused, so a user typing into a form is working blind. A focused, editable field with no selection should show a thin caret, one line high, just before the character at the insertion point, or after the last character. It should sit on the right line of multiline text and move as the text or the insertion point changes. Read-only and unfocused fields should stay as they are.

Today `BuildEditText` draws the field's backdrop and then the glyphs of each line that fits, and nothing else. `CharAtPoint` already goes the other way, from a click to an index in the shown text. To do that it lays out the lines with a `LayoutParams` it builds itself, then walks them, adding each line's character count. It skips the spaces or tabs that end a wrapped line and one newline between paragraphs, and so finds where the clicked line starts. Drawing a caret needs that same mapping in reverse: from an index to a line and an x position. So the caret is missing only because the builder has no idea where the insertion point is.

I will lift the line-start walk into a helper, `LineStarts`, that returns every line's start index. I will also move the params construction into `ParamsOf`; with `LineStarts` shared, the caret and `CharAtPoint` cannot drift apart in how they count skipped characters. `CharAtPoint` then just indexes the starts at the wanted row. I could have kept a second copy of the loop inside the caret code, but a mismatch there would put the caret somewhere other than where a click puts it, which is exactly the bug a user would notice.

The caret itself is one pixel wide (`swf::kTwipsPerPixel`) and as tall as the font's ascent plus descent. It takes the text's style and group, so it follows the text colour. Its top is the field's top plus the gutter plus the line index times the line step. To pick the line, I take the last one whose start is at or before the index. Inside a line I use `line.X[i]`. Past the last character I extrapolate one more step from the last two positions, which gives the right answer for fixed advances. When there are no lines at all, as with empty text, the x falls back to the left margin plus the indent. If the line's top lies at or below the field's bottom, no caret is drawn, and the bar is clipped to the bottom otherwise. Drawing needs a filled rectangle, and the glyph shape only takes glyph outlines and backdrop edges. So I'll give `GlyphShape` an `AddBar` that builds four clockwise edges with the fill on the right and adds them like a glyph.

I will pass the caret into `BuildEditText` as a `std::optional<size_t>` that defaults to `std::nullopt`, so every existing caller keeps drawing without one. The stage renderer decides when to pass it: the field must not be `ReadOnly`, it must hold the input focus, and `SelBegin` must equal `SelEnd`. That last test rules out a selection, which would want highlighting instead. The renderer caches the built shape under a key made from the shown text and the field's revision. Moving the caret may not bump the revision, so the caret index has to go into that key, or the cached shape would show a stale caret.

It matters which text the index is measured against. The caret works on `shown`, the same text the lines were laid out from, and `SelEnd` is presumably an index into that shown text, as `CharAtPoint` returns. Carriage returns probably come through as paragraph breaks, which is why a break needs checking.

The test should compare the shape built with a caret against the one built without. It should expect exactly four more edges, and check their leftmost x, rightmost x (left plus 20 twips) and top. The cases are an empty field, a caret between two characters, one after the last character, and one at the start of the second line after a carriage return, one line step down.